Trace values ("name = value") reach the recording log only as one opaque trace text, so the value cannot be told apart from the name. Recorded logs should keep the value as it is, in the same form in every log, while other views keep showing the same maroon line.

Right now Engine::TraceValue joins the name, " = " and the value text into traceText_ and sends it through Trace as a maroon line. The view only ever gets DrawTraceLine with finished text, and RecordingView writes that text as a single Field. The value, which is plain ASCII of digits, signs, a separator and "E", gets no separate handling there. I'll give EngineView a virtual DrawTraceValue taking name and value. Its default rebuilds the old text and calls DrawTraceLine, so other views keep their current output. The engine then calls it directly, and traceText_ goes away.

RecordingView overrides it. It writes the name as a Field and the sign and value through MoreFormed, so they are copied as they are. To avoid duplicating the row, dy, colour and title header, I'll pull that into StartTraceLine, which takes the text size, and have both trace methods use it. The size I pass must count name, TraceValueSign and value. A test should check that a recorded value line keeps the maroon colour and "text" word and holds the value unchanged. It should also check that views which don't override still show "name = value".